Memory extraction has no check that a deflated entry larger than the caller's buffer is refused. With the deflate decoding path being reworked, a 3 MiB entry extracted into 1 MiB must still fail with VARNO_ERROR_OUTPUT_FILE rather than overrun or report success.

UnZipExtractMem already has a test, RoomRunsOutWithinOneBlockOrAcrossBlocks, for running out of room. But I am changing how deflate entries are decoded. Some entries are now decoded whole and handed over as one output block, and the others still go through zlib chunk by chunk. So I want a case pinned to the deflate path, where output arrives from the decoder in blocks rather than straight from the archive. In this case the first block fits in the target and a later block finds it full. The memory target has to report that as VARNO_ERROR_OUTPUT_FILE, the same code the existing test expects.

The test builds a 3 MiB deflated entry with text_of and TempZip at method 8. It extracts it into a 1 MiB vector through UnZipExtractMem, with the size cast to DWORD and the callbacks left null. It asserts only the return code. The message and buffer contents are left to the raw-buffer tests below it.